Shapes drawn through the SDL backend's canvas can appear in the wrong order. Something drawn later does not always cover what was drawn before it, and some gathered drawing may never reach the shown frame. Every shape has to land in the frame in the order it was drawn. There also needs to be a way to measure the backend's drawing against plain OpenGL.

Right now `show()` reads back the frame when `keep_frames_` is set and then swaps the window. The canvas, though, gathers shapes before it issues them. Anything still gathered when the frame is shown is missing from both the capture and the swapped buffer, or it turns up late and on top of things drawn after it. So `show()` has to flush `canvas_` first, before the `capture_.grab` and before `SDL_GL_SwapWindow`. Flushing on every draw call would also fix the order, but it would throw away the point of gathering. The ordering inside the canvas, between fills, lines and text, probably also needs its own look so that a change of kind flushes what came earlier.

To measure the canvas against plain OpenGL, I'm exposing it through a free `canvas_of(backend&)` that uses a `dynamic_cast` and returns nullptr for any other backend. That way the backend interface doesn't grow. The header declaration comes with it. The probe's "order" mode should pin down the cases: a line's end pixel covered by a fill, text partly covered, and an oval with more points than get gathered, lying between two lines.